Elements and lists can't be built in a map's own storage today. Deleting one, whether the list deletes it on teardown or its owner resets it, always hands the memory back to the global heap. That is wrong for storage-backed objects. Deleting should run the destructor exactly once, and only free heap objects. Arena and heap elements must be able to sit in the same list.

Right now the TLista destructor walks from first_ through GetNext and calls a plain delete on each element. So every element, and every list, ends in a global operator delete. Objects placed in a map arena would have their memory freed to a heap that never allocated it. I add destroying operator deletes to TElement and TLista. Each one reads the arena flag (InArena() or inArena_) before running the destructor, because the flag is gone afterwards. Each takes dynamic_cast<void*> first so that a derived object frees from its true start. It calls ::operator delete only when the object isn't in the arena. A per-object branch like this lets heap and arena elements mix in one list, which a per-allocator scheme would not.

I also move the teardown loop into DestroyElements. It resets first_, current_, last_, count_ and markedValid_, so a list whose memory is kept can be emptied and left consistent. MakeInArena and the flag setters need checking elsewhere. The test should mix arena and heap elements and take an arena element from the front. It should confirm that prev links and the marked count update. It should leave one element never linked, and count four destructions in total.